The hub settings page has only the time-and-date box and the "Last IP Block" panel. The operator cannot see or change the hub's Ethernet address, port, router, mask or fixed-address option. The same goes for the controlling-device time-out and what happens when it expires, the control mode of each of the four links, the hub's current date and time, the client address ranges with their user and controlling masks, and the LED test. The hub sends all of this in its settings block. The page should show that block and let the operator write each setting back to its register.

Today the page struct holds the tab, a hidden "Read" button (Button1), the auto-update check box, the "Update from PC" button and the Restrict Client Access group. That group contains only GroupBox22: the blocks label, five read-only InvalidIP edits and a Clear button. The builder lays out just these. Nothing reads the settings block onto the page, and the register map still lists the hub settings decoder as pending. The gap is simply that the page was never filled in. The hub delivers a block of 109 words, and the page gives the operator no way to see or change most of them.

I am adding members for every control the page needs. These are the IP address request group, with the four address edits, the port, four router and four mask edits, and CheckBox1 for "Use Fixed IP". Next come the time-out group, with IPTimeout and the EthernetTimeoutAction radio group. Then an array of four link-control radio groups, the time group and Label1 for the hub's clock, Label94 and Label122 for the two masks, Button42 to clear all ranges, and the LEDTest radio group. I note the register each one maps to beside it. One edit is spelled edtmask3, lower case, and I keep that name because it is the one the controls are found by. I won't give the 80 range edits and the 16-pair UserR and ControlR check boxes their own fields. They are found by name instead, as Range1 to Range80 with Tags 127 to 206, plus UserR1 to UserR16 and ControlR1 to ControlR16. A uniform rule covers the rest: the Tag of an edit, of "Use Fixed IP" and of a link-control group is the one-based register number, and the write goes to Tag − 1. That keeps the write handlers generic instead of needing one handler per field. I am documenting both conventions at the top of the header.

The builder grows considerably, so it probably moves out of the main window file into its own place. Radio groups need a forward-declared TRadioGroup. The register-map test must then expect only handles 5, 6 and 8 to remain pending. The definition coverage test should drive the page: deliver a block, type in IP4, and click CheckBox1, UserR1, ControlR1, Button42, Btn_UpdateTime and the radio items. That shows every write it makes is in the map.

A dedicated test should decode a known block onto the page. That block is 7 March 2025 14:05:09, link modes 2, 2, 10 and 0, port 502, a time-out of 1000, address 192.168.1.50, and range 1 from .10 to .99. The test then checks each write: single-register F6 versus multi-register F16, the slave, the zero-based address and the words. The edge cases are edit exit running on loss of focus, backspace and select-all editing, values above 32767 sent as unsigned words, and a block that arrives while the operator is editing.